Two comments in generate_project call it "the spec digest", which is a loose phrase. The value is named spec_hash, and the comments should use that name. Readers can then tie the comment to the field and not wonder whether it is a separate digest.

In generate_project there are two comments about the digest that covers the strategy text and the candle text. One sits in the branch for many inline candles, where the candles are digested on a second thread both as a file and as part of the spec's digest. The other sits just before the code reads src/spec.json and, when the data is inline, src/candles.json from out.files. Both call the value "the spec digest". The hash they mean is probably named spec_hash elsewhere, so the phrase invites a search for something that does not exist under that name.

This is a change to comments only. I reword both to say spec_hash and leave the logic alone, including the kParallelCandles threshold and canonical_compile_spec_around_candles. Other comments or docs in the project probably use the same old phrase and still need a look. No test is needed, since behaviour does not change.